The per-band limits of the unit's EQ (frequency 15–127, Q 1–127 in tenths, level -130–60 in tenths of a dB) are written out twice: once in the command-line checks and once in the EQ fit. They should be stated once, so the two cannot drift apart.

This file declares its own `Limits` struct with min and max. It sets `kFrequencyRange`, `kQRange` and `kLevelRange` from literal numbers. It uses them to require that a band's frequency lies in range and to bring Q and level within range. The EQ fit in eqfit has the same numbers as separate min/max ints. Nothing ties the two together, so an edit to one would leave the command line accepting bands the fit would not produce, or the reverse.

I'll put the three ranges in one shared header, `plot/eq_band_limits.h`, as `eqband::kFrequency`, `kQ` and `kLevel` of type `eqband::Range`. Here I make `Limits` an alias of `eqband::Range` rather than a separate struct. That keeps the existing `Limits` uses and `.min`/`.max` reads compiling as they are. It also lets the constants be plain copies. eqfit's ints will read from the same ranges.

The values must stay exactly as they are. Existing tests on clamping and rejecting out-of-range bands should still pass unchanged. The comment should point at the shared table rather than at the signed byte.